A data block of short values costs several times the size of its text. A log with one-character values, such as "1" under a single curve or a row of flags, holds a full pointer for every row and two or four bytes for every cell end. Large files of this kind therefore use far more memory than they should. Storage per block should stay close to the size of its text. Both per-cell and walk-the-column access must still work for rows of any length. The block should also report roughly how many bytes it holds, so that callers can enforce a memory budget while reading.

Today the block keeps `m_rows`, one `const char*` per row, plus the cell ends of every row in `m_ends16`. When a row longer than 64 KB arrives, `Widen` moves them all into `m_ends32` and sets `m_bWide`. `GetCell` indexes the row pointer and looks up the ends through `CellEnd`. For a row that is a single "1", that means eight bytes of pointer and two bytes of end for one byte of text. The pointer is the main cost, and the 16-bit minimum for ends is the next.

I stop storing a pointer for every row. Rows sit one after another inside an arena chunk, so I only need where a run of rows starts. I keep a `Group` of `nFirstRow` and `pStart` for at most `kGroupRows` (64) rows, and I recover a row's start by adding up the lengths of the rows before it in its group. A group must not span two chunks, because the addition would walk off one chunk into unrelated memory. So `ReserveRow` sets `m_bNewChunk` when it opens a chunk, and `CommitRow` starts a new group then, when there is no group yet, or when the current group is full.

To find the group without a pointer per row, I use a bound. Every group holds at most 64 rows, so group `nRow / kGroupRows` begins at or before the row. Only a chunk change cuts a group short, so the right group is at most `m_chunks.size()` groups further on. An `upper_bound` over that slice, capped at `m_groups.size()`, then stepping back one, gives the group. A binary search over all groups would also work, but the narrow range keeps lookups cheap.

For lengths, a single column's ends already are its row lengths, so only blocks with more than one column get a separate `lengths` vector. I make the offsets start at one byte wide and keep them in a `std::variant` of `Offsets<uint8_t>`, `Offsets<uint16_t>` and `Offsets<uint32_t>`, with `m_nWidth` to pick the one in use. `Widen(length)` jumps straight from 1 to 4 bytes when the first long row is over 65535; otherwise it goes 1 to 2, or 2 to 4. `WidenTo` builds the wider copy completely before assigning it, and it reserves at least the old capacity so growth stays geometric. `Append` and the group push reserve room first through `MakeRoom`, so a failed allocation leaves the block as it was.

`GetBytes` estimates the footprint:
- the object itself, chunk bookkeeping and groups;
- rows times (columns, plus one for lengths when there is more than one column) times the width;
- the chunk sizes, less `m_nFree` when the last chunk is a large allocation, since its untouched tail pages are never committed.

The reader's budget check probably relies on this. `WalkColumn` and `ForEachCell` still need rewriting to walk groups and lengths instead of `m_rows`. Their comment should no longer claim a cache miss on the offsets. `OffsetsOf` and `Lengths` need definitions, and the destructor must still free the chunks.

Tests should walk every column and compare the results against `GetCell`. The cases need to cross many groups and chunks, widen from 1 to 2, from 1 to 4 and from 1 to 2 to 4, and include a long first row. They should also read rows at random from the end backwards, so each lookup finds its group alone. A memory test with two million one-character rows, for one and for eight columns, should pin `GetBytes` close to the text size.